The parameterized reader tests leave gaps and duplicate each other. The clock test skips FormatId 1 completely because that format will not accept a zero start time, so its own-clock behaviour is never checked. The name generator that turns a format id into a test name such as "FormatId5" lives privately in this one file while sibling reader tests need the same names. A standalone loop also probes the fixed-header factory across a range of ids, tied to a factory that readers are now reached through differently. I want every format covered, with consistent names across the reader tests.

The clock test currently sets startTimeMs to 0 and a 33 ms frame interval. It expects each entry's time to be i times the step, which is 33 for formats with their own clock and 40 for the synthetic ones. FormatId 1 is skipped outright. That means it is the one format whose clock handling nobody checks. The skip exists only because that format refuses a zero start, and that is not a reason to drop the assertions. So I start FormatId 1 one step later, at 33, and leave every other format at 0. The expectation becomes first plus i times step. Here first is the recording's start time when the format keeps its own clock, and 0 when times are synthetic. Synthetic clocks count from zero per indexed frame whatever the stored start, so only own-clock formats pick up the offset. Duration is the last time minus the first, so 15 times step still holds. FrameRate still depends only on step. Neither assertion needs to change. If HasOwnClock is false for FormatId 1, first is just 0 and the synthetic expectation still applies.

The FormatName helper is file-local, but the reference-table and hand-built tests want the same "FormatId5" style names. I move it into the shared test support header as FormatIdName and drop the local copy. The INSTANTIATE call then uses the shared one. The file comment gets a wording change so it speaks of each reader, not just the fixed-header family. The header is moving away from the fixed-header factory.

The FactoryKnowsOnlyTheFamily test loops ids from -1 through 60 against NewFixedHeaderReader. OpenIndexed now goes through FindFormat and a row's factory, and the support header no longer includes FixedHeaderReaders.h. Keeping this test would tie this file to that old entry point. I remove it. Whatever membership check is still wanted belongs beside the probe order table, and that probably needs a look. The generic algorithm include this file used for std::find may then be unneeded.

The tests should pin down the following. FormatId 1 now runs its clock test and reads its own times starting at 33. The other own-clock formats still start at 0. Synthetic formats still count 0, 40, 80 and so on. The test names stay FormatIdN, so filters and reports keep working.